The three command-line tools (trelmor-newdb, trelmor-generate and trelmor-reports) do not treat "--help" the same way everywhere on the line. When "--help" follows an unknown option, or stands where an option expects its value (for example "--pdf --help"), the user gets an error and status 2 instead of the usage. Asking for help should always print the usage, exit 0 and write nothing, wherever "--help" stands. Separately, an empty string given as the file name should be refused as naming no file: one line on standard error, status 2, nothing written.

Each tool reads its whole command line before it does anything, and the header comment of the tests states the rule so far. "--help" alone prints the usage and ends with 0. An unknown option, or an option without its value, is one line on standard error and status 2. In neither case is anything written. The existing table for options without their values even expects "new.MDB", "Run Field Report", "--pdf", "--help" to be refused with "trelmor-reports: the option --pdf needs a file name". So today the parse goes word by word, and whatever it meets first decides the outcome. An unknown option seen before "--help" wins, and "--help" just after a value-taking option is taken as that option's missing value.

That order-dependence is what I want gone. Someone who types "--help" is asking for the usage, however broken the rest of the line is. The simplest rule that is easy to state and test is this: if any word on the line is exactly "--help", print the usage and exit 0, before any other word is interpreted. I could instead let the word-by-word parser keep going after an error and only report it at the end. But that still leaves "--pdf --help" ambiguous, because the parser would have consumed "--help" as a value. Looking for "--help" first removes the ambiguity. The cost is that a file literally named "--help" cannot be passed as the value of "--pdf" or "--folder". That seems acceptable, since a path such as "./--help" still reaches it. Because of this, the old "--pdf --help" refusal case has to leave the table of options without their values.

The empty file name is a gap of its own. An empty operand passes as "a word was given" but names no file, and what each tool does with it now probably varies. It may fail later with a less helpful message. I want each tool to refuse it up front with "<tool>: a file name is needed", status 2, nothing on standard output and nothing written. For trelmor-reports this applies to the database operand both with and without "--pdf". Help still wins over an empty name, so "" followed by "--help" prints the usage.

Beyond the tests, the argument handling in all three tool programs needs the up-front scan for "--help" and the empty-name check. I still need to look at where each one's parsing lives, and whether they share code. The header comment of the test file should also say that "--help" wins wherever it stands, even after a wrong option, and that an empty file name is refused.

For the tests, I give each entry in the tools() table a value-taking option: "--folder" for newdb, "--cases" for generate and "--pdf" for reports. That lets one loop try four lines per tool: "--bogus --help"; the tool's normal writing operands followed by "--bogus --help"; the value option followed by "--help"; and an empty word followed by "--help". Each must give status 0, standard output starting with "usage: " and the tool's name, an empty standard error and nothing written. The scoped trace names the word just before "--help" so a failure points at the case.

A second test runs each tool with an empty file name in the file position. For reports that is checked both with and without "--pdf x.pdf". The test pins the exact error line, status 2, empty standard output and an empty set of written files. Having the operands that would normally write something in the help case matters: it shows that "--help" stops the run even when the rest of the line would have produced a file.